The entry tests for the agent start it, accept its connection and read its first message, but each test does this by hand and most never check that this first message is the scene message. The interrupt test also never confirms that the agent really finishes the current cycle and answers before it closes, and one option-parsing test sends an interrupt it does not need. I want every connection test to check the scene message the same way, and the interrupt test to check the agent's answer after the interrupt, so that a failure in one of these tests points to what it is meant to cover.

Right now six tests in this file repeat the same four steps: start the agent with a list of arguments, accept its connection, receive one message, and sometimes compare that message with kScene. Only the two option tests make that comparison. The interrupt, server-closing, broken-connection and silence tests receive the message and ignore what it says. If the agent sent something other than the scene first, those tests would go on and fail, or pass, for reasons unrelated to their purpose.

I plan to move those steps into one file-local helper that takes the peer and the argument vector and asserts the scene message. Because it uses ASSERT_TRUE, it has to return void, and it needs <vector> for its parameter. A fatal failure inside it returns only from the helper, not from the test. Gtest still marks the test as failed, so the test can still report what went wrong. This way every test that connects gets the same check of the first message, which is better than copying the EXPECT_EQ into each test, where it would drift apart again.

In SkipsTheSeventhCharacterAndTakesTheLastValue there is a peer.Signal(SIGINT) between reading the scene and closing the connection. That test is about how options are parsed: whether the seventh character is skipped and whether the last port value wins. How the run ends is not its concern. Closing the connection already ends the run, the way the server-closing test expects, and the interrupt adds a second path to shutdown that could race with the close. I will drop it so the test depends only on the connection closing, then Wait and check that the output names the chosen port, as it does now.

The interrupt test is where the real gain is. Its comments say the agent should finish the current cycle after SIGINT and then close in order. Today it only Sends the game-state message and then checks the exit status, so an agent that quits on the signal without answering could still pass. I want to send "(time (now 0.02))(GS (t 0.00) (pm BeforeKickOff))" through the peer's Exchange call, which probably sends a message and hands back the agent's reply; I should check that it behaves that way. Then I assert that the reply starts with "(init (unum 0)". Comparing find's result with 0 requires the init to come first, not just appear somewhere. Both Silent(0.3) waits stay in place, so the signal still arrives while the agent is waiting for its first message, not before the loop's first check of the run flag.

The other tests keep their bodies after the helper call. The server-closing test still sends a full message, then a partial frame, then closes. The broken-connection test still resets the connection and expects exit status one. The silence test still expects the agent to be killed by a signal within its 20-second wait. Each of them now also fails clearly if the scene message is wrong, which is the extra coverage I want and not a change in what they test.

Alongside this, the framing tests elsewhere get a similar cleanup: the pairs of tests for closing mid-header or mid-payload, and for announcing a length that is too large, are each folded into one loop over the cut points and lengths, with the case value added to every failure message. What these tests should pin down is that every connected run starts with the scene message, and that an interrupt still produces the init reply for the cycle in progress before the exit with status zero.